The submit tests can only damage and restore the local database from inside the fixture's own test bodies, because the fixture keeps those helpers protected. The submit flow now checks the store before sending anything. To reach the "registered but not saved" case, a test has to break the database at a point outside the test body, probably while the service is answering. Test code outside the fixture's subclasses needs to be able to locate, damage and restore the database file.

Today `SubmitFixture` declares `databasePath`, `damageDatabase` and `restoreDatabase` as protected static members. `damageDatabase` reads the file's bytes, overwrites it with 4096 'x' characters and returns what it held. `restoreDatabase` writes those bytes back. The old store-failure test damaged the database before tapping submit, and that worked because the store was first touched only after the service accepted. The screen now opens the store and checks it can write before anything is sent. Damaging the database up front therefore produces a database error and no request at all. That old test is going away.

To cover the path where the service accepts and storing then fails, the damage has to happen after the readiness check but before `settle` stores the record. The natural moment is while the test server produces its reply. Code at that point, such as a server reply handler or a support helper, probably is not a member of a fixture subclass. Protected access then gets in the way. I could add friend declarations or forwarding wrappers. Making the three statics public is simpler, since they are plain stateless file operations with no fixture state behind them. I move them into a public section and leave their bodies, and the protected constructor and members, as they are.

A test built on this should do four things. First, damage the database from inside the reply to an accepted submission. Then expect the problem alert carrying the registered-but-not-saved message with the entries still filled. Next, restore the database. Finally, check that a second submit is accepted and lists the plant.